The simulator can't behave like an instrument that sits behind a serial device server. Today every TCP connection has its own view of the instrument's output. When a connection closes, any answers that are queued or still being worked on are lost, and the next connection starts idle. A real instrument behind such a bridge does not stop when a client disconnects. It keeps working, and whatever it still owes comes out on whichever connection is open at that point. We want an option that simulates this, so that clients can be tested against stale replies arriving after a reconnect.

Right now each ClientConnection holds its own m_pending queue of PendingReply and its own m_busyUntil deadline. handleLine starts a line at the later of now and m_busyUntil, then moves m_busyUntil forward by the latency. Because both live inside the connection, they disappear when the socket disconnects and deleteLater runs. That is correct for a TCP instrument, but it cannot model a device server, where the instrument's output and its busy time belong to the serial line and not to any one connection.

I'll pull the queue and the deadline out into an Output struct, and add a list of the open connections, oldest first. The connection gets a reference, m_output. It points either at its own m_ownOutput or at a shared Output passed in through the constructor. That means handleLine, enqueue and writePending stay the same in the ordinary case. The only difference is which Output they touch. The simulator will probably own one Output and pass a pointer to it only when deviceServer is set. Since the constructor signature changes, every place that creates a connection needs updating. The header also gains QList, and PendingReply and Output become public so the simulator can hold one. An alternative would be for the simulator to move the pending queue over at disconnect time. But a shared object also keeps busyUntil continuous, so a new connection waits on the line the instrument is still working through.

The rule for where output goes is that the most recently opened connection that is still open writes. On connect, the connection appends itself to open and calls writePending, so owed bytes go out right away. On disconnect, it removes itself and calls writePending, so a connection opened earlier picks up the rest. If no connection is left, the replies wait. writePending will need a look to make sure only open.last() writes, and that a flood reply left half written carries over correctly. Tests should check that a reply due after a disconnect arrives on the next connection, and that it arrives on an earlier connection that is still open.